The constructor of Correction builds its per-pixel neighbour lists using its own index lambda and a hand-written 8-neighbour loop with frame bounds checks. That row-major indexing and neighbour walk belongs in one shared helper, so other code does not copy it and the visit order and edge handling cannot drift apart between copies.

Today Correction's constructor reads width and height from table_, defines a lambda `at` that computes y*width + x as a size_t, and walks every cell. For each masked cell it visits the eight surrounding cells row by row, starting at the upper left. It skips the centre and anything outside 0..width-1 and 0..height-1, and appends each unmasked neighbour's index to the Replacement. If any neighbours were found, the Replacement goes into replacements_. I want to replace the local lambda and the nested neighbour loop with a Grid from stats/grid.h, built from table_.width and table_.height. Its `at` does the indexing and its `neighbours` callback does the walk, so the constructor only keeps the mask test and the append.

The callback has to report neighbours in exactly the old order and apply the same bounds rules. Otherwise the order of entries in r.neighbours changes, and anything that reads them in order would behave differently. Corner and edge cells are the cases to check: a corner has only three in-frame neighbours. A 1×1 frame must report none, so a single masked pixel produces no Replacement. Grid::at has to return size_t without overflow, just as the old cast did. A test should compare the neighbour lists and their order for corner, edge and interior masked pixels against the expected row-major sequence. Other callers that hand-roll the same walk could probably switch to Grid as well, but they need a look first.